In the order list dialog, Home and End do not reliably reach the first and last entry. Some other shortcut on those keys may take them first. When no entry is current, the view goes to the first entry for either key. They should work as in any list box, so a user can pick the last order by keyboard.

Today TCmdListe::eventFilter only steps in for ListBox1 on a KeyPress, to keep Enter and Escape from the list. Home and End are left to the view and to whatever shortcuts exist. A shortcut bound to those keys can claim them during ShortcutOverride before the list sees them. When nothing is current, the view jumps to the first entry on End too. So I handle both keys in the filter for ListBox1, ahead of the Enter/Escape handling. On ShortcutOverride I accept the event and return true, so the shortcut system leaves it alone. On KeyPress I set the current index to row 0 or rowCount()-1 of m_entries. This only happens when the model has rows, and the event is still swallowed when it is empty. Any modifier other than the keypad one lets the key through, so Ctrl+Home and Shift+End keep whatever they do now.

The test should select with End, move up twice with SpeedButton1 and choose. Order 2 should then be on top, current, and shown. Home followed by SpeedButton2 twice should end with the first order at index 2. End then Home must land on the first entry.